The window tests struggle to check what the window told the user. They can't compare whole messages with readable failure output, and can't easily check just the message texts when the details don't matter. Give the shared window fixture both.

Right now the fixture gives tests the fake `prompter`, and each test digs through `prompter.shown` by hand, comparing `shown[0].text` and then `shown[0].details`. I want tests to compare the whole list in one `EXPECT_EQ` against a vector of expected `Message` values. When that fails, gtest needs to print a `Message` readably rather than as bytes, so the fixture's header should pull in the project's printers header, probably where those print functions live. Tests that only care about wording also get a small `shownTexts()` helper that returns each shown message's text in order.

While I'm here I'll write the base class as `::testing::Test`. That way the name can't resolve to some other `testing` scope as test helpers grow their own namespaces. The callers to update are the device-button tests, and a check should pin down both the text and the details of each shown message.